The number-text helpers still take and return QString, which ties the figure and graph descriptions and the grid labels to Qt's string type even as the rest of the code moves to plain standard strings. I want these helpers to work on standard UTF-16 strings. Callers should build and combine text without Qt, and the output must be unchanged: a leading space for non-negative numbers and the same full-width mapping.

Right now numberText takes an Int16, puts a space in front when the value is not negative, and then uses QString::number. fullWidth walks the QChars of a QString. It turns a space into the ideographic space, shifts printable ASCII from just past space through '~' by the full-width offset, and leaves everything else as it is. The callers are being moved to std::u16string: the blackboard and graph descriptions, and the grid labels. Those callers also need plain decimal text for ints, which they currently get from QString::number or QString::arg. So I want one shared decimal helper here that numberText can also use, rather than each caller formatting numbers its own way.

std::to_string gives ASCII digits and a minus sign. Copying those bytes straight into char16_t is therefore lossless, and I don't need a locale-aware converter. fullWidth can iterate char16_t directly. A surrogate pair falls through to the else branch unchanged, as it does today. Tests should check that a negative value gets no leading space and zero does get one. They should also check that '~' is converted while a character above it is not.